Two things go wrong when the auto-logout fires. A message box, end message or failure box that is open, or that a run opens at that moment, keeps the window alive or pops up over a window that is closing. Logout should close what is open and let nothing new appear. Separately, the failure box builds its list of files inline in the window code. That text should come from shared code, so the list reads the same wherever it is made and can be tested without the window.

Today the window's ShowMessage, ShowEndMessage and ShowFailures open their boxes unconditionally. ShowEndMessage only checks whether the end message is turned on. The logout monitor's signal goes straight to close(), so a modal box that is up holds its own event loop, and the window does not really go away. Even after a close is asked for, a run that finishes can still call ShowFailures or ShowMessage and put a fresh box on screen.

The window gets a logging-out state, set by the new logout handler in the form code. That handler closes popups and modals innermost first, then calls close(). In this file, each of the three report entry points returns early while that state is set, so a run that reports during or after logout opens nothing. I guard at the view rather than in the batch run. Every path to the screen goes through these three methods, and the run need not know about logout at all.

ShowFailures currently caps the list at a local constant, turns each TRunFailure into "path: reason" or just the reason, adds a "ほか %1 件" line for the rest, and prefixes a fixed Japanese heading. I move that into a separate text helper that this file includes. TRunFailure now carries a kind, refusal, other names and detail, so that helper can phrase each failure in the window's own words, and it is easier to test away from the widget. The "Warnning" caption stays as it is.

Tests should pin down two things. None of the three methods shows anything once logging out has begun. The helper's output should keep the cap and the count of the rest, for lists shorter than, equal to and longer than the limit.